The memory that the JPEG rule's look-ahead walks may hold while they wait for the pass is fixed at about 32 MiB, and no setting changes it. Callers should be able to set this budget per run, so memory use can be tuned and tests can check the cap.

Today the JpegCarver constructor builds its LookAhead from the thread count, maxFileBytes, cacheBytes, a 64 MiB ahead distance and the stop callback. LookAhead::roomForAWalk checks heldBytes_ against the class constant kHeldBytes, which is 32 MiB, so neither the rule nor anyone using it can change that limit. I am making the limit a constructor parameter, heldBytes, and storing it in heldLimit_. It goes after aheadBytes and before the stop callback, with the old 32 MiB as its default, so current callers keep the same behaviour. JpegRuleSettings gains lookAheadHeldBytes with the same default, and the carver passes it through along with the fixed 64 MiB ahead distance.

Because the stop callback moves one position later, every call that passes it positionally must now also pass heldBytes. JpegCarver is one such call, and I still need to check any others in the project. To let a test confirm the cap is honoured, LookAhead tracks the most bytes held at once and the largest single walk, both under the mutex. The carver exposes its LookAhead so a test can read those peaks. Because a walk is started whenever the held total is still under the limit, the peak can go past the limit by roughly one walk per thread. A test should assert against that looser bound, not the exact limit.